When the port closes, the command log's rows are simply left in the list. While a view shows the command log, closing the port should write its rows to a file in the log directory and empty the list. If that file cannot be written, the rows should stay, the user should be told why, and connection-data logging should be switched off, since it can no longer record anything.

Today OnPortClosed only calls m_controller.CancelAll() and returns. Nothing happens to the command log. AddNote keeps its own copy of every note in the public m_notes vector and also fires NoteAdded. The notes already reach the log through that event, so the copy is probably dead weight. I'll drop the vector and its push_back, after checking that nothing else reads m_notes. The cancel has to come before the save: cancelling can mark a running command "Invalid", and that row needs to end up in the file. So I save afterwards, and only when m_commandLog.IsShown().

The save goes in a private SaveCommandLog helper. It calls m_commandLog.SaveAndClear with the services' log directory, IsLogging() and the document title. When that fails, it calls m_wrapper.StopLogging() and tells the user the failing path and reason from LastFailure(), under ProgramCaption. I turn logging off rather than keep retrying, because logging that cannot write its files should not look as if it is still running. The header comment on OnPortClosed needs the new behaviour spelled out. Tests should cover four cases. The log is hidden, so nothing is written. A save succeeds and the list empties. A save fails, so the rows stay, logging stops and exactly one message is shown. A cancelled command's "Invalid" row appears in the saved file.